The relays' floor table in the benchmark report prints its header and its median rows with its own loops. Those loops copy, nearly line for line, the code the main "median of the rounds" table already uses. The only differences are the title and the set of chains shown as columns. Having two copies means any change to column widths, number formatting or header layout has to be made twice, and the two tables can drift apart. I want the floor table to share the same printing path as the main medians table. Its output should stay the same: same title, same chain columns, same figures.

Right now `printHeader` always loops over `allChains`, and `printMedians` takes a `std::vector<Row>` with a fixed title, "median of the rounds". `printRelayFloor` needs a different title and only a subset of chains, so it writes its own header and its own row loop. Each cell is formatted with `cell(samples.median(row.metric, chain) * row.scale, "%.2f")`, the same as in `printMedians`. The duplication exists because the shared helpers have no way to take a chain list, and `printMedians` has no way to take a title.

I'll let both helpers take a title and a `std::span<const Chain>` that defaults to `allChains`, so the existing call sites keep their behaviour. Rows also become a `std::span<const Row>`, because the floor's rows live in a local array. A span accepts that array, and it also accepts a named local array in `printTables`, which is where the medians rows need to go. A braced list can't bind to a span parameter the way it could to a vector, so `printTables` has to build `medians` as a `const Row[]` first. I could have used a vector overload or a template instead. A span is lighter and covers both arrays and vectors without copying. The `allChains` default argument needs to convert to `std::span<const Chain>`. That should work if it's an array or a vector, but I should check how it's declared. I also need `<span>`, and the build has to be on C++20.

The output has to match exactly. The old floor code printed "\n" and then the title in a single `printf`. Now I print the "\n" on its own and let `printMedians` print the header, which gives the same bytes. The chains passed in keep their order, so the columns come out in the same order. A good test is to capture the output of `printTables` and `printRelayFloor` for fixed samples and check it is byte-for-byte the same as before, including the line about perf when `options.perf` is empty.